A whole clear of the back buffer or of the depth surface is deferred until something needs it. A whole clear of any other colour target, such as a render-target texture or a lockable render target, is still made on the spot. Games that clear off-screen targets every frame pay for fills whose result is often drawn over or copied away. Whole clears of these targets should be deferred the same way. Whatever follows must still see exactly what the clear would have left: draws, partial clears, sampling, copies to the back buffer and locks.

Today `Device9::Clear` first offers the colour part to `BackBuffer_OweClear`, which only takes it when render target 0 is the back buffer. Depth and stencil go to `Depth_OweClear`. Everything else falls through to a real clear. So a clear of a render-target texture bound as target 0 always fills right away, even when the next thing is a full-screen draw or a whole copy. I want a second chance in that same condition, so that a clear neither of those takes can be owed by the surface itself.

The owing should only happen when the clear truly covers the surface: colour requested, no rects, render target 0 set and not the back buffer, and a viewport at 0,0 at least as large as the surface. Any other bound target in slots 1–3 must refuse it, since one clear would then touch several surfaces. The pending colour goes in `Surface9` beside the depth surface's existing owed fields, as a flag plus four floats. Several surfaces can owe at once. So I'd keep a device-wide count, and the hot paths check one integer before they walk anything. If the surface is the back buffer's `owedSource`, the back buffer has to take its copy first, through `BackBuffer_SourceChanging`, before the surface's content changes.

Next come the settle points. `Device_ApplyTargets` settles the bound targets whenever it applies them for colour. That covers draws, and partial clears too, since `Clear` probably applies targets before a real clear; I still need to check that path. `LockRect` settles before copying out. `PrepareDraw` settles every bound render-target texture's levels, because a texture set on a stage before the clear must not sample the old picture. `StretchRect` settles a source that owes a fill. There is one shortcut: a whole A8R8G8B8 copy into the back buffer can just make the back buffer owe the same fill. The back buffer then holds a colour, not a reference to the surface, so later drawing on the surface cannot leak into what was shown. The destructor has to drop the count for a surface that dies still owing.

I considered routing this through the back buffer's own `Owed::Copy` machinery. But that tracks one source for one destination, and here any number of surfaces may owe independently. A per-surface flag is simpler and mirrors how depth is handled.

Some edge cases need care. The partial clear through a narrow viewport must not be owed itself, and it must land on top of the settled whole clear, not under it. A draw must settle before writing, or the draw would be lost under a later fill. The same holds for a lock of a lockable render target with no texture.

The test builds each target with red underneath and a green quad over its top eight rows, then clears it blue. It then checks five follow-ups. A green quad over the top, or a green clear through an eight-row viewport, must give green at row 2 and blue at row 20. Sampling through a texture set before the clear must show blue, not the old green or red. A whole copy into the back buffer that is then presented must stay blue, both in the window and in the back buffer, even after a later quad at the bottom of the target. Reading back a lockable target must give blue.